On a four-wheel vehicle, a refresh in which a hidden wheel (4 or 5) raises the alarm and takes it back right away still tells the notifier, MQTT and the history that an alarm was raised and then ended. The screen never shows an alarm, so these outputs report an alarm that never stood. Separately, a six-wheel setting with only four sensors keeps the alarm on for good, because the two silent wheels read 0 psi. The outputs should hear only of alarms that stand after a refresh. Wheels 4 and 5 should only hold the alarm once they have actually reported.

Today the monitor's alarm callbacks go straight out as signals. `alarmRaised` emits `alarmWasRaised` and `alarmEnded` emits `alarmWasEnded`, each at the moment the alarm logic calls them. Within one refresh the alarm logic can raise for a wheel and then, in `EndWhenClear`, take the alarm back. That happens on a four-wheel vehicle when wheel 4 or 5 looks out of range. The screen ends that refresh on "KESSIDO", as on the unit, but the notifier, MQTT and the history have already heard a raise and an end. The existing test only checks `AlarmActive`, tones and the panel, so it never looks at what the signals said.

The second fault is in `EndWhenClear`. On a six-wheel vehicle it counts wheels 0 to 5, and a wheel with no report sits at 0 psi, which is low. A six-wheel setting with a four-sensor set therefore never clears once anything has raised. Treating 0 psi as "no report" would hide a genuinely flat tyre, so I'd rather track which wheels have actually reported. The alarm gets told from `sensorStored`, the one place a stored report passes through, and wheels 4 and 5 count only once reported. Wheels 0 to 3 always count, so a vehicle where those never reported still keeps its alarm.

For the signals, I could try to stop the alarm logic from raising for hidden wheels at all. But its screen behaviour copies the unit's, and I don't want to change what the panels show. I'll keep it as it is and put a small tracker in `MonitorCore` between the callbacks and the signals. `alarmRaised` only records the raise. `alarmEnded` emits only when the tracker says an alarm was actually standing. The recorded raise is emitted once the refresh is over, if the alarm still stands. Where exactly that flush sits in `Timer1Timer` after `RefreshDisplay` needs care, and I still need to check it covers every path that refreshes. The signal comment in the header should state this contract.

The edge cases are a raise and end in one refresh, which should emit nothing. An end and a new hidden raise in one refresh should emit only the end. An acknowledge by click should end the alarm once, and a later clear of the same wheel should not end it again. Switching between four and six wheels between refreshes should take effect at once. I also need to look at whether the reported flags should reset when the wheel count changes or in learning and test mode, where readings are cleared on purpose.

The signal consumers (the notifier, the MQTT publishing and the history) probably need no change, since they just receive fewer, correct signals. I do need to check that nothing relied on a raise arriving before the refresh finished.

The test should drive a sequence of refreshes and record every raise and end heard alongside the brand caption. On four wheels, a low wheel 4 should show "KESSIDO" with nothing heard, and a hot wheel 0 should give "ALARM !" with one raise. Recovery combined with a new high wheel 4 should give just the end. On six wheels, a low wheel 4 raises and its recovery ends even though wheel 5 never reported. A click should end the alarm once, with silence after the later recovery. A fresh six-wheel monitor whose only reporting wheel recovers should keep `AlarmActive` at 1, because wheels 1 to 3 never reported.